Encrypting or decrypting a large configuration file takes far too long, and the job window barely responds while it runs. The conversion rescans the file for every single key/value pair, so the time grows much faster than the file does. Before decrypting, the job also makes another full per-pair pass just to learn whether the value file lacks any names. I want both conversions to read each file once and write the result once, with byte-for-byte the same output as today. The window should show how far along the job is, and the decrypt result should report how many names had no value.

Today EncryptConfig lists the sections of the source, lists each section's keys, and then reads each value through the INI reader, one lookup per pair. DecryptConfig does the same through DecryptPairs: every value comes from ini::ReadValue on the value file with the password. Each lookup scans the file again, so the work grows with pairs times file size. The progress callback is a bare PairProgress, called after every value, and it runs the window's events each time. Separately, the job's CheckNamesIn walks names and values pair by pair just to spot missing names, which is a full extra pass of the same cost.

The cause is the per-pair lookup, not the rules themselves. So I want to keep the rules and change the access pattern. I'll read each file into memory once, index it, build the result text in memory, and write it out once. I'll keep the current functions under new names, EncryptConfigByPairs and DecryptConfigByPairs, as the reference the new code must match byte for byte. That matters because the output is a file other tools read, and any drift in spacing, line ends or ordering would be a regression. Caching inside the INI reader would be the other obvious route. I prefer the explicit one-pass path, because the reader's per-call contract stays as it is and the comparison between the two stays simple.

For encryption I'll index the source's sections and keys, read each value the way the profile service would, skip pairs that CheckWritablePair refuses, and build the INI text. I'll then encipher it in fixed blocks as it goes to a sink. The position cipher depends on byte offset, so the block writer has to carry the running position across blocks and remember the first sink failure. If no pair is built, the result is kNothingFound before the sink is ever touched. For decryption, I'll decipher the names file and check that it holds a header line. With none, I return kNothingFound without locking or touching the output. Otherwise I lock, begin the replacement with mode 0600 for a new file, and load the existing output text when the replacement is not in place. I read the value file only when the first value is wanted, to keep the failure timing of the per-pair loop, and I reuse the names index when both paths are the same. Blank values become empty, refused pairs are passed over, and a missing name is counted. Nothing is written when no pair was set.

DecryptPairs also needs to count missing names, so both paths report the same new `missing` field on ConvertResult. With that count, the job no longer needs CheckNamesIn. The header gains the PassProgress (done, total) callback, the ByteSink and ValueReader types, and the declarations. The job's progress helper becomes a small class. It runs events after the first pair, then every 4096 pairs or 50 ms, reads the clock every 256 pairs, and shows progress once the job has run half a second. The profile module needs an in-memory text type that can be edited and walked piece by piece.

Stopping has to behave as before. A false from progress yields kStopped, and the target stays untouched because the replacement is never committed.

Tests should run both forms on varied inputs and compare bytes and counts. The inputs should cover mixed line ends, duplicate keys, blank values, refused pairs, names absent from the value file, same-file names and values, an existing versus a new output, and text larger than one block, so the cipher position crosses a boundary. They should also pin kNothingFound with the output left unlocked and unchanged, kStopped, sink failure reported as kWriteFailed, and the `missing` count.